The formatting of the C++ sources and tests has drifted and is inconsistent. Long calls are broken in different ways. Continuation lines are sometimes aligned to the opening parenthesis and sometimes not. Test lambdas pack several assignments onto one line. In the SendRefusals test, one EXPECT_TRUE is indented as if it sat inside the else branch when it does not. This makes the code harder to read and produces noisy reviews.

I want the whole project, tests and production code alike, brought to one consistent formatter style, with no change in behaviour.

Right now the status command tests and their neighbours are formatted by hand or with mismatched settings. Calls to setSim take a lambda whose two or three field assignments sit on a single line, such as setting started and deliveryState together. Several EXPECT_EQ calls around otherValue put a member call like toLongLong or toDateTime on its own line, and then align the expected value under the opening parenthesis. Production functions such as SetOrderStatus, ArchiveEntryError and RunToArchiveDialog do the same with their parameter lists and their long QStringLiteral concatenations. The class declaration StatusCommandsTest uses an empty body written as {} where other places would space it.

The one spot that goes beyond taste is in SendRefusals. After the if/else that checks ui.shown, the EXPECT_TRUE on shared.RefreshAllowed is indented one level too deep. It reads as part of the else block even though it runs on every iteration. Fixing the indentation makes the control flow match what the eye sees. The assertion itself stays exactly where it is.

Rather than patch each site by hand, I'll run the formatter over every affected file with one configuration. The configuration uses a fixed continuation indent instead of aligning to the open bracket. It breaks lambda bodies so there is one statement per line. It puts binary operators at the start of continuation lines. It moves an over-long parameter list onto its own line after the opening parenthesis. Doing it project-wide, in the test fixture, the auto-timer tests and the station code, keeps future runs of the formatter from producing churn in files nobody touched.

The main edge case is string literals. The formatter must not split or rewrite them, because several tests compare exact SQL text. The clearest case is the AutoTimers ProduceStatement expectation, whose embedded \r\n and spacing must survive byte for byte, so moving that literal onto its own line is fine but altering it is not. The same goes for the concatenated SQL built in SetOrderStatus and RunToArchiveDialog. Only the placement of the + operators and line breaks may change, never the pieces or the kCrLf separators. The DSP_SOURCE_DIR macro pasted into a QStringLiteral also has to stay intact when the assignment to shared.ProgramDir is wrapped.

Nothing else should need to change. There are no renamed symbols, no signature changes and no new includes. SetOrderStatus, ArchiveEntryError and the EnterTime::run override keep their parameters and only wrap differently, so callers are unaffected. I still need to look at whether any other source files outside this set were formatted under the old style and would otherwise be left inconsistent.

For verification, the existing suite is the test: every test in StatusCommandsTest and AutoTimersTest should pass unchanged, since no assertion, value or statement text differs. What I want pinned down going forward is that the tree stays formatted. A formatter check that reports any file differing from the formatter's output would catch drift such as the misindented assertion before review.